When a value in the driver parameters window is refused, the alert cannot say why if the entry was typed in another unit, for example a length in millimetres where the field takes centimetres. The reason it gives does not name the field's unit or quote what was typed. The alert should name the unit the field takes, or say that it takes a number alone, and quote the refused entry. The OK check should also read the number fields the same way the rest of the window does, so the alert matches what the user sees.

Today `whyRefused` knows only the check result. For any fault other than `AboveLimit` it calls `refusedValueReason(name, fault)`, which gets neither the field's unit nor its text. The shared alert code now has an `OtherUnit` case that builds its sentence from the unit and the entry, so `whyRefused` has to supply both. The unit comes from `driverFieldUnit(result.field)` and the text is the field's own entry. I give `whyRefused` the text as a second argument. `driverRefusalMessage` already holds the texts array, so it can pass `texts[field]` along. The `AboveLimit` sentences for FS and the percentage fields stay as they are.

`DefaultParamWndOKReturn` builds the same message again by hand, calling `refusedEntryMessage` with `whyRefused`. Rather than update that copy as well, I have it call `driverRefusalMessage(views, result)`, so the window and any other caller produce the same wording. The texts it collects also need care. Fields before `DriverField::DIA` are plain text, probably the manufacturer and model, and stay with `platform::controlText`. The numeric fields from DIA on are read with `platform::numberFieldText`. That is presumably how the number fields give their entry with any unit kept, but I still need to check what it returns. Otherwise the unit check would never see a unit that was typed.

`refusedEntryMessage` still adds the decimal-point note when the entry has a comma, and the `Empty` fault now gets its own wording from the shared code. Tests should cover several cases. A wrong-unit entry in a unitless field should get the "takes a number alone" wording. A field with a unit should get the "is in …" wording, with the entry quoted after surrounding blanks are trimmed. FS and percentage fields over their limits should keep their existing messages. A comma entry should still carry the decimal-point note.